SQLGetData's quick path for character data is slower than it should be when a fetch loop reads every column. The fast check reads each whole cell value, and those values were written on another thread's core, so each read pulls in far more memory than the text needs. The fast path should read only the compact text it hands out, and give the same results as today.

Today WriteFittingText takes a CellValue, gets its bytes through HeldBytes, and refuses a non-text value whose bytes are empty. GetFittingText feeds it from HeldRow, so every column touches a full CellValue that the scan thread wrote. I plan to make WriteFittingText take only a string_view. The scan thread will fill in a matching array of views per batch next to the values, and ResultSet will expose that array. Widening HeldRow to carry the views would still leave the loop reading the large values, so I won't do that. WriteValue will pass its value through the same text helper, so both callers keep one rule.

The new check is a null data pointer, so the helper has to keep two cases apart. An empty text needs a non-null view and should still be written with length 0. NULL, and a value whose form has not been written yet, need a view without data so they take the general way. ScanRows::ReadRow must move the texts pointer in step with the values and clear it at the end of a batch. Fill must clear the texts too. Tests should check that an empty string gives indicator 0, that NULL still reports null data, that a value with an unwritten form falls through to the general path, and that text whose size equals bufferLength is refused.